The test for leaving the forced default-password change uses a new password with an accented letter, "Gérant-Nord". Whether that accent survives the trip through the profile dialog and the later login has nothing to do with the forced-change flow under test. The test should use a plain ASCII password so it checks only that flow.

In motDePasseParDefautAQuitter the test opens the profile dialog through the MonCompte1 entry. It uses saisirChangement to replace "60817" with "Gérant-Nord", then expects the success message and changementMotDePasseExige to be false. It then logs in again through seConnecter with the same accented password and expects the AdministrationSystme1 entry to be visible. That checks the round trip of a non-ASCII character across source encoding, widget input and however the password is stored and compared. A mismatch anywhere there would probably fail this test for reasons unrelated to forcing a default-password change.

I could chase accent handling inside the authentication code instead, but that is a separate question and deserves its own test. Here I only swap in "Gerant-Nord" at both places: the value entered in the dialog and the later login must stay identical, or the second login breaks. The old password, the expected message text and the three assertions stay as they are, so the test still checks that the change succeeds, clears the flag and that the next login goes straight to the menus.